Vector profile sampling only reaches a few x86 instruction sets: the code picks a lane sampler from its own table, and every other machine, ARM included, falls back to scalar. I want sampling to run on whatever vector targets Highway builds and dispatches, while the user's simd path setting is still honoured, including forcing scalar. Every path must match the scalar results bit for bit, down to a NaN's sign bit. A profile step far finer than the cell size should also stop inflating the sample count, so that samples stay proportional to a profile's length in cells.

Today sampleProfile returns zStart when the step is not positive. Otherwise it reserves space for samples at the requested profileStep and asks activeSimdPath for a path. If that path is not scalar and profileLanesCanRead accepts the surface, it hands a profileLine to sampleLineOnLanes. If not, it runs its own loop, where the distance is k times the step and each sample goes through positionAtLocal and interpolateElevation while zMin is tracked. The lane side picks a sampler through a switch that only knows N_SSE4, N_AVX2 and N_AVX3, and it never builds anything for the emulated or one-lane targets. So no other architecture gets vectors, and the scalar reference exists only in sampleProfile.

Extending that switch target by target would keep it as a second, hand-kept dispatch table beside Highway's. I would rather export sampleLine and let HWY_DYNAMIC_DISPATCH choose. The scalar, EMU128 and no-float64 targets then run the in-order reference, because EMU128 clamps infinities when it narrows doubles to floats and the scalar code keeps them. So the scalar loop moves out of this file to sit beside the lanes. sampleProfile keeps its early return and the geometry setup and calls one sampleProfileLine, which probably chooses between the in-order reference and the dispatched copy. It should still respect profileLanesCanRead and the active path. The simd path values become Highway's target bits, so the setting has to steer the dispatch itself. The lanes code can no longer keep vectors as struct members, because SVE and RVV vectors are scalable and have no fixed size.

I also cap the step against start.cellSize before reserving and sampling, so a tiny profileStep cannot multiply the work. The cap applies to every path alike, so the paths still agree with each other. profileArea becomes gnu::noinline. On x86 a NaN result passes on the first operand's NaN, and an inlined copy could order the operands differently, so the sign bit of a NaN area could differ between paths.

Tests should walk builtSimdPaths without the scalar entry and check that setActiveSimdPath reaches Highway's dispatch in both directions: the dispatched lane target equals the chosen path, and it is 0 after forcing scalar. They should also compare every path with scalar bit for bit, and keep the random seeds each path used before (1, 2 and 3 for sse4, avx2 and avx512), so the profiles it draws stay comparable.